Opening a large picture gives no feedback while it reads, and it cannot be stopped. The read should report how far it has come, so a long read can show progress and the user can stop it. A stopped read should end quietly, with no error message and no window.

The TIFF reader in readOpenTiff walks the rows from 0 to layout.height. For each row after the first it calls TIFFReadScanline, and on failure it frees the scanline, releases the image and returns 0. Nothing outside the loop learns where it is, and nothing can ask it to stop. The other readers need the same hook. The float raster reader reports per row, ByteInput reports from refill, and ViewerApp installs a watcher around readPicture. So here I call reportReadProgress(r, layout.height) at the top of each iteration, before the scanline read. If it returns false, I take the same cleanup path a failed scanline takes, so a stop looks to this code just like a read error.

The report comes first in the condition, so it runs even for row 0, whose scanline is probably already read before the loop. A stop on the very first report then ends the read at once, which the stop test expects with exactly one report. Because done is r and total is height, done never goes past total and never goes down, which is what the progress test checks for room.tif.